When the process reaches its cap on abandoned calls (calls that stopped runs walked away from and that keep running on their own threads), every owner's calls are refused, even owners that left nothing behind. One misbehaving owner can therefore block all the others. Separately, a stopped run always walks away from its call, even when its owner is already at its limit, so the limits can be overshot. The process-wide bound should be shared fairly among the owners that hold abandoned calls. A run should only walk away from a call when its owner still has room, and refusal messages should explain the per-owner share.

Today `at_bound` treats the two bounds the same way. An owner is at its bound if its own count of abandoned calls has reached `limit`, or if the process total has reached `kMaxAbandonedCallsInProcess`. The second condition does not depend on the owner at all. When the total is full, `refusal` says "calls of every owner are refused", and an owner with zero abandoned calls is shut out because of another owner's leftovers. That is the unfairness I need to remove. `list_abandoned` also counts a call unconditionally. When `call_unless_stopped` finds a started call after a stop, it lists the call and marks it abandoned whatever the counts are, so the bounds are enforced only at admission and never at the moment a run walks away.

For fairness I want the process cap to apply per owner once it is reached. Past the cap, an owner may keep only its even share of it, divided among the owners that currently hold abandoned calls. That requires a count of holders in `Calls`, kept under the mutex like `abandoned`. It goes up when an owner's count moves from 0 to 1 and down when it falls back to 0, which I can read from the `fetch_add` and `fetch_sub` return values. The fork child handler that resets the other counters has to reset `holders` too. I still need the helper that computes the share; I call it `owner_share`. It has to handle zero holders sensibly, because an owner with no abandoned calls is not yet counted among them. It probably should never return a share that refuses an owner holding nothing. I need to check that.

`at_bound` keeps its lock-free fast path. The owner's own limit still refuses outright. The process condition becomes "total at the cap and mine at or above the even share". `refusal` follows the same logic. Its process message now names the owner's count and where those calls are, the process total, the number of holders, and the share. The old "every owner" wording goes away. One consequence I accept: an owner below its share may still add a call when the total is at the cap, so the total can go past `kMaxAbandonedCallsInProcess`. The cap becomes the point where sharing starts rather than a hard ceiling.

For the walk-away path, `list_abandoned` checks `at_bound` before taking the lock and again under it, and returns whether it counted the call. If it refuses, `call_unless_stopped` must not abandon the call. Instead the run waits for it on the call's `mutex` and `changed` condition, with `sleeping` set, for up to `kWaitWatchInterval` at a time. If the call finishes, the run returns `finished()`. Otherwise the run tries to list again, so it walks away as soon as some of the owner's abandoned calls end. Between waits it runs `watch->check()` so signal handlers still fire. I choose this over refusing at the end or overshooting the limit, because the run has already stopped and waiting is the only way to stay within bounds. If the call ends between listing and the compare-exchange, the existing unlist-and-finish path still applies.

`unlist_abandoned` has to lower `holders` exactly when the owner's count drops to zero. It should guard against underflow the same way it does for the other counters.

Tests should cover these cases. Fill the process cap from one owner, and a second owner's calls are still admitted. The first owner is refused with the share message once it holds its share. A stopped run whose owner is at its limit waits for the call and returns it finished instead of abandoning it, then walks away once room frees up. `holders` returns to zero when all abandoned calls end and after a fork.